Starting a new game does not reliably start from a clean slate. Whether Ann starts over her own saved game, after Play has asked her first, or a different player starts fresh, some of the previous game can probably leak into the new one. The visible symptom would be where the cottage scene believes it was entered from, so Mira may stand by the garden door instead of at the cottage's usual start. A new game should hold nothing of the game before it, for the same player or a new one. That behaviour needs a test that keeps it from coming back.

The other demo-save tests already drive the program through the main menu, the player chooser and the quit signal, using helpers such as StartANewGameAs, ClickUntil and EndWithSignal, and read what happened from the run's log. What none of them checks is what survives into a fresh game. The cottage scene places Mira according to where the player came from. The log line "tGamestate::SetScene(cottage, pushes …)" and the saved game's LASTSCENE field show that the engine keeps track of a previous scene. If that record, or other per-game state, outlives the old game, probably in the game state or in the player's preferences, the new cottage starts as though Ann had just walked in from the garden.

I don't want to check this by reading internal fields. Asserting on the clear-down itself would pin the implementation and would miss any path I didn't think of. What matters is what the player sees, which is where Mira stands when the cottage opens. So the test appends a small watcher actor to the cottage script in the copied data. It waits one delay, reads NELKA's position, and reports it through game:TaskComplete as "Mira at x y", which reaches the log as a MET_TaskEvent line. A small helper, MiraAtTheStart, pulls the coordinates out of the log, starting from a given offset so that a later game's report can be read apart from earlier ones. AddHoppers keeps the play moving so the run reaches the garden by itself.

The test is three runs over the same home folder. In the first, Ann starts a new game and plays until the save in the garden. I record Mira's position in that first, clean cottage as the reference, and it must not be empty. In the second, Ann presses Play and OK on the chooser. The program must ask "Asking before starting over the saved game" and must not log "Starting a new game" before she answers. After she clicks Yes, the game starts. The test waits for the cottage scene set with garden pushed, and then for the watcher's report, both read only from the point where the question was asked. Mira's position there must equal the reference. In the third run, Bo, a new player, starts a new game. Mira's position must again equal the reference, the cottage must be set with nothing pushed, and the save must read LASTSCENE empty. That shows nothing from Ann's game reached Bo's.

The edge cases are the two ways into a new game. One is overwriting one's own save after being asked. The other is a new name taking over from whoever played last. A fix that covers only one of them would leave the other leaking, so the test covers both in one scenario. Reading the log from an offset matters in the second run. The question and anything printed before it must not be mistaken for the new game's output, and a stale "Mira at" line must not count as the new game's.

Elsewhere, the saved progress probably now records Mira's standing point: the scene-load test's ProgressSummary expectation gains at_x=300 at_y=480. The story test also gains a second pass. There, Play asks nothing when there is nothing to lose, the close box holds the game while it asks, and Continue returns Ann to where she stood. Its fault check takes a lower bound on texts as a parameter, which defaults to 6. Whatever does the actual clear-down on a new game still needs a look in the game state and player code.

The test should pin down three things. Mira's opening position is the same in all three games. The question comes before any new game starts. For a new player, the save carries no last scene.